The runs view opens the default ledger by asking the ledger module for its default location with no context. The rest of the engine now needs the process's engine context passed in explicitly. The view should resolve its default ledger the same way, so it finds the same ledger the rest of the application uses.

The CommonRunsView constructor takes an optional ledger path. When that path is empty, it falls back to ledger::defaultLedgerFile() with no arguments. Across the UI, engine calls are being changed to take an EngineContext explicitly, obtained from engineContextFromProcess(). PrepareTargetConnection, makeConnectionManager and FillSourceSettings are among them. The default ledger lookup probably now needs that context as well, so this call site has to pass one. I'll call engineContextFromProcess() inline in the member initializer. I won't store a context member, because the view needs it only here. This file also needs the app/AppContext.h include, which presumably declares that function.

An explicit path still wins and is moved in as before. Only the empty-path fallback changes. Any other callers of defaultLedgerFile need checking too. A test should open the runs view without a path and confirm that m_file matches the ledger location derived from the process context. It should also confirm that a given path is used unchanged.